The GUI-thread benchmark of the configuration pages no longer matches how the main window fills them. The device page and the local page now show a list of configurations on a single page that is refilled from the current row. The benchmark still makes one list row and one stacked page per configuration and counts how many pages got built. Its figures therefore measure a path the window does not take. I want the same scenarios timed the way the window now works: after a read, on showing the local page, on emptying it, and on a row click. Then the numbers stay worth comparing.

Right now the benchmark fills each page by hand. It appends a name to the page's configList(), creates a TavoCfgDisplayWidget or MoreCfgDisplayWidget per configuration and adds it to slotPageStack() or configPageStack(). Then it selects row 0 and calls updateView() on the local page. Emptying deletes every page of the stack. A "built" counter walks the stack asking each CfgDisplayWidget isBuilt(). All of that describes one page per row. The pages have since moved to showing a model, with one page that shows every row, so the stacks, the per-row pages and the counter have nothing left to measure.

The cause is simply that the benchmark drives the pages below the level the window uses. The window now hands each page a ConfigListModel and changes the model. So I give the Window fixture a deviceModel and a localModel and set them on devicePage and localPage once, in the constructor. Every step then goes through the model. fillModel calls setConfigs with the first row current, or -1 when the list is empty. selectRow calls setCurrentRow. Both settle the window afterwards, as the old helpers did. Emptying is just filling with an empty list, which also takes care of the empty case's current row.

I could keep reaching into the page internals and refill the one display page directly. That would skip the model's signals and the page's reaction to them, which are exactly what a read or a click costs the window now. So I keep the benchmarks at the model.

The scenarios keep their meaning but some get new names. SlotPages becomes DevicePage, since there are no slot pages per row any more. DestroyLocal becomes ClearLocal, because nothing is destroyed. The configurations are made once per benchmark with makeConfigs, outside the timed loop, so BenchConfigs::make is not timed.

RefillSlotPage fills three rows and alternates the current row between 1 and 2, so every iteration is a real change of row. ShowNextLocal fills two rows and alternates with ++turn % 2, which starts at row 1 and never repeats the current row. Without the per-iteration fill and clear, it now times only the click. OneLocalPage still wants the cost of one page made whole at once. It builds a MoreCfgDisplayWidget parented to the local page, sets its config, gives it the parent's rect, shows it, settles and deletes it. The local model holds one row so the page around it looks as it would.

Within this file, the header comment has to describe the new steps and drop the "built" counter, and the BENCHMARK registrations follow the renames. ShowLocal and LocalPages keep their Arg(5) and Arg(96) sizes. The fixture's models must outlive the pages that point at them, so the member and destruction order of Window still needs a look. Since the models are members, there is also no need for the old deferred-delete flush on their account.

A benchmark asserts nothing, so what the pages must do belongs in the tests of the pages. They should cover one built page showing every row, the page out of view waiting, and rows following the model. Here I only need every benchmark to run, end with an empty model, and leave no pending events between iterations.